The comparison page's logic lives as dozens of methods directly on the UI class, which makes that class huge and ties comparison behaviour to everything else. Move comparison handling out of UI into its own component so UI stays smaller and comparison code is self-contained. Opening and re-running history should still feed results into the comparison exactly as before.

Right now UI declares every comparison/page.cpp, order.cpp and prompts.cpp function as a member: drawing the workspace, polling runs, recalculating, ordering vehicles, line colours, importComparison and more. The header's overview even lists comparison/ among the UI's per-page services. I want these to belong to a separate comparison object held by UI. Its members still need UI state (results, editor, gotoTab and so on), so they take the UI by reference, and the header comment drops comparison/ from that list.

In this file the only callers are openHistory, which imports the moved records inside the deferred lambda, and rerunHistory, which imports the current results after switching to the comparison tab. Both become comparison.importComparison(*this, …). The move in openHistory has to stay after results is assigned from records, because records is moved into the import. Other callers across the project probably need the same treatment and still need a look. A test should check that opening or re-running history still lands on the comparison tab showing the imported records.